The DUA form's layout falls short in three places. In field 01, the name edit and the taxpayer list stand side by side. The name should be typed over the list's text, with the list's drop-down button still free beside it, so a user can either type a name or pick one from the register. The revenue-code list opens only as wide as its narrow box, which cuts off the descriptions. There is also no way to choose a printer before printing. The form needs an "Impressora" button that opens the printer set-up. When the name edit is hidden for a line's DUA, the list should still show the line's taxpayer.

Today the constructor puts ed_DSRazSoc and lc_DSRazSoc into an QHBoxLayout, with the edit stretched 2 and the combo 1. They look like two separate fields. lc_CodReceita uses the default popup width. The button row holds only OK and Fechar, and printing goes through reports::abrirImpressao with no printer the user has chosen. I plan to place both widgets in a zero-spacing QGridLayout. The combo spans two columns and the edit sits in column 0 on top of it. That way they share the same left and top edges, and the combo's button sticks out on the right. I'm choosing a grid over a stacked or absolutely positioned overlay because the form layout still sizes the row. The second column's width has to match the button width, which depends on the style and the font. So I'll size it in ajustarMedidas, wire that through forms::followFonts, and also set the receitas view's minimum width there from a constant of about 64 average characters.

For the printer, I'll add a BitBtn1 "Impressora" button with autoDefault off, so Enter still means OK. It opens a QPrintDialog on a QPrinter that the form keeps. Later prints then go to that printer and page, while an injected AbrirCanvas still wins. The QPrinter header needs only a forward declaration, so the destructor has to be declared out of line.

The test should pin down the geometry relations, not exact pixels. The edit and list share left and top. The edit ends before the list does, and the uncovered strip is narrower than twice the list's height, so the button is visible but the edit isn't wastefully short. The test should also check that the receitas popup is wider than 40 average characters, and that BitBtn1 exists, is enabled and reads "Impressora". For the line-filled case, where the edit is hidden, lc_DSRazSoc's current text should be the line's taxpayer. That needs the window shown and exposed before geometry is read.